The Kivo sources say nothing about their licence. Each source file should declare the BSD 2-clause terms in a machine-readable way. The GStreamer plugin also registers its licence as "unknown". That metadata matters to packagers and to GStreamer, which uses it when it loads and lists plugins.

Across the tree, every source and header begins directly with its descriptive comment and carries no licence tag. The GStreamer plugin file is in the same state. Its GST_PLUGIN_DEFINE also passes "unknown" as the licence argument. GStreamer reports that field to users and probably checks it against the licences it accepts, so an "unknown" plugin looks unlicensed and may be treated with suspicion. The fix in this file is to put an SPDX-License-Identifier line for BSD-2-Clause at the very top and to change the licence string to "BSD", which is one of the names GStreamer recognises.

I'm using a single SPDX line rather than pasting the full licence text into every file. It keeps headers short, and scanners understand it. The same line goes at the top of every source, test and header file, and the existing descriptive comments stay directly below it. No test is needed. A `gst-inspect` run on the plugin should now show BSD as its licence.